The test harness that runs the CGI program lets every descriptor of the test process leak into it, and it cannot mimic a web server that starts the program without a standard stream or with an extra descriptor left open. Tests need the program to start with exactly what each case asks for.

Right now the forked child in RunCgi dup2s the three pipes onto stdin, stdout and stderr, then applies the address-space limit and execs. Anything else the test process holds open without close-on-exec reaches the program, for example the far ends of the pipes or files opened by gtest or memcheck. So a test that lists the descriptors of the program's children cannot tell what the program itself leaks from what the harness passed in. I close everything above STDERR_FILENO with close_range right after the dup2 calls. Then I apply the two new CgiRunOptions fields. closed_stream closes one standard stream. inherited_descriptor opens /dev/null and dup2s it onto the requested number, the way a careless server might leave a descriptor open.

The order matters. The blanket close has to come before the inherited descriptor is placed, or it would close it right away. If open happens to return the requested number itself, dup2 onto the same number does nothing and the close that follows would drop it, so that case probably needs a check. The test should pin that the change program still sees 0 1 2 7, while the refresh sees only its three streams on /dev/null.